Some status and error messages in the main window, such as the "Scan cancelled" status text and the warning shown when a scan runs out of memory or fails, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

Right now showScanCancelled puts a QStringLiteral into the status bar. showScanFailed builds its warning text from two QStringLiteral templates, one for the out-of-memory or empty-error case and one that includes step.error. Qt's lupdate never collects QStringLiteral, so these strings never reach a translation file. TMainForm is a Qt widget class, so tr() is probably available to it, and tr() gives the strings the TMainForm context. I keep the %1 and %2 placeholders and the .arg(path) and .arg(path, step.error) calls as they are. Translators can then reorder the placeholders, which they could not do if I pieced the sentence together from fragments.

After this, the translation sources need to be regenerated so the new entries appear. Other QStringLiteral uses in this file that reach the user probably deserve the same treatment and still need a look. A test could load a stub translator and check that both the cancelled status text and the failure message come back translated, with the path and error substituted into them.